The Hexa sequencer unit recognises its per-pattern parameters by matching string ids on every change, such as "hexa_pitch_step" plus a digit, "hexa_stepbehave" plus a digit and the range and probability ids. It keeps its own count of 29 local slots. This is a second copy of knowledge the central parameter table already holds, and it drifts easily. Parameter changes should reach the unit by their table index. Defaults and the shape of each pattern record should come from the table, and a mismatch between the table and a pattern record should fail to build.

Today the unit's onParameterChanged takes a juce::String id. localIndexOf maps that id to a local index from 0 to 28. It walks four prefixes ("hexa_pitch_step" 0..6, "hexa_stepbehave" 1..5, "hexa_step0behave" 1..7, "hexa_knobrange" 1..5), reads exactly one trailing digit in place so nothing allocates on the audio thread, and then checks five tail ids that map to 24..28. storeLocal then writes into the pattern record. initParameters hard-codes its defaults: pitch 0, move and centre weights 50, octave weights {0, 0, 100, 0, 0}. The record arrays are sized with bare literals 7, 5, 7 and 5, and numLocalParameters is 29. None of this is tied to the parameter table. A renamed id or a resized run would break quietly.

The main engine is also moving from string comparisons to a switch on the table row's drives setting. The unit should follow the same path: it takes an int parameterIndex, looks up the row, and uses row.element to find the slot. I'll write a static storeInRecord that switches on the TzParamSetting values and fills pitch, the three weight arrays, the velocity and gate bounds, and probability. Settings that are not per-pattern, such as sequencerKind, pattern, the chainer settings, midiKeyControl, midiMute and octave, get explicit cases, so the switch covers every setting. initParameters loops over TzParamTable::patternParameters and stores getDefault for each one. The table then becomes the only source of defaults. I'm not keeping a local index layer under the table index, because it would add a third numbering to keep in step.

The record sizes become named constants: numPositions, numMoves (clockwise, anticlockwise, stay, jump, centre) and numOctaves (two down to two up). A static_assert at the end of the header checks countOf for each record-facing setting against those constants: pitch and centreWeight equal numPositions, moveWeight equals numMoves, octaveWeight equals numOctaves, both bounds equal 2, and probability equals 1. That turns drift into a build error, which is why the header now includes the table header. I'll drop <cstring>, since strlen is no longer used.

Edge cases to check. Indices outside the table range must be rejected before row() is called. The engine guards with isPositiveAndBelow, and the unit should probably do the same or rely on the caller; I need to decide which. Weight values still go through weightOf and gate values through clampGate, as before. setPatternParameter takes an int index too, so every caller, including the snapshot handler and any tests that pass string ids, has to be updated.

Tests should pin down two things. First, a change by table index lands in the selected pattern's matching field, and an index for a setting that is not per-pattern leaves every record untouched. Second, after initParameters each record holds the table defaults, including the octave weights with all weight on the middle octave. The table tests already move to TzParamTable::numParameters in place of the literal 58.